The find dialog's Replace and Replace All must still behave as they do now after the typing box's separate undo-step helpers are merged into one configurable step. Each remains a single undo step. Undo gives back the match or the earlier selection, and redo gives back the selection the step left.

ReplaceCurrent and ReplaceAll now open a `platform::TypingBox::EditStep` on the document. That wrapper stands for a step of the box's own text edits whose redo gives back the selection rather than a bare caret. The typing box now offers one `UndoStep` that takes what the step writes, what redo restores, and which cursor the edits move, so these two call sites have to say this explicitly. They write text through `SetSelFontName` and `SetSelText`, which are the box's own edits. That makes `Writes::BoxText` the right choice: the kept format follows the text and Changed is raised. `Writes::Formats` would be wrong because it suppresses Changed and leaves the kept format alone. Replace leaves the next match selected, so redo must use `Redone::Selection`, not the `Caret` default.

I keep the default `Cursor::Widget`. ReplaceAll sets `SelStart` and `SelLength` on each match in its loop. Routing those writes through a step-owned cursor, as a key's step does, would probably change what the dialog reads back between iterations, and that still needs a check before I would consider it.

Tests should pin down four things. Replace followed by undo reselects the match. Redo leaves the next match selected. ReplaceAll undoes as one step and restores every match and the selection from before. A ReplaceAll that writes nothing adds no undo entry.